When a user action hits an unexpected error, the Qt front end only shows a message box. Busy or mode flags can stay set and the main menu can be left unusable, so unsaved algorithm data and estimates may be lost. The application should instead tell the user, reset its state, and bring back the main menu so the work can still be saved.

Today AskUserAction (and RunUserAction through it) catches a FormError and shows a warning. Any other std::exception gets a critical "unexpected error" box, and then onFailure is returned. That reports the fault but does nothing to recover. Flags such as SimplexBusy or MarquardtBusy can stay set, and the menu can stay disabled, so saving may no longer be possible. The session layer knows how to reset that state, but this helper lives in the Qt layer and does not know about the session. So I am adding a process-wide hook in this header that the std::exception branch consults. If the hook returns true, the helper skips its own box, because the application has already told the user. If it returns false or is empty, the old message box still appears.

QtUi installs the hook in its constructor and clears it in its destructor. The hook forwards to the Ui's OnUnexpectedError callback when a Session has set one, and returns false otherwise. The header needs <string> for the signature. A single global is fine because there is only one Qt Ui.

FormError must keep its warning path. A test should check that a thrown std::runtime_error calls the handler once and returns onFailure with no extra box. It should also check that an empty or false-returning handler still gets the critical box.